The text-mode scenes and the scroller can't be finished cleanly yet. Their fonts and character map are not made at start-up, and a comment says each scene will make them itself. Scene 5 also needs to end its own run when it reaches the end of its pages, just as pressing space does. Today only the program's own key handling can raise that "leave this scene" request. I want the shared text resources made once at start-up. I want scene code to be able to request leaving the current scene. The scene list should live with the scenes rather than in the program's main header.

The demo header currently declares the five scenes, with their frame counts in comments, next to start-up, the frame end and DemoCycle. The "leave scene" bit of demoFlags is known only through a private LEAVE_SCENE in the implementation's anonymous namespace. Space sets that bit in DemoKey, and DemoFrameEnd clears it and returns 1. DemoInit makes the frame and the tag font, seeds rand() with 542388762, builds the music and sets the speed to 25. The text font, the character map and the big font are deferred to the scenes.

Scene 5 has to set bit 1 at its page end. If it wrote a bare 2 into demoFlags, the meaning of the bit would be spread across files. So I'll give the value a public name, DEMO_LEAVE_SCENE, next to the extern demoFlags. DemoKey and DemoFrameEnd will use the same name, and there is one definition. The scene declarations move to their own header, and the files that need them include it. DemoCycle's comment will point there. The frame-count notes have to go along with the declarations so they aren't lost. I'll make the text setup and the big-font setup calls in DemoInit right after DemoTagSetup and before srand. I probably need to check that neither of them calls rand(), or the seeded sequence the scenes depend on would shift.

Tests should pin down three things. A space press still leaves the current scene exactly once, with the bit cleared afterwards. Scene 5 reaching its last page makes DemoFrameEnd return 1 on that frame. The fonts and map exist before the first scene runs. The start-up failure paths and exit status 1 stay as they are.